Member variables in the Qt user-interface classes are named with a trailing underscore, such as current_, zoomBox_ and dir_. This clashes with the project's preferred style of an m_ prefix. The mismatch makes the classes read inconsistently and makes members harder to tell apart from locals and parameters at a glance. The print preview dialog, the font dialog, the letter editor window and their headers should all name their data members the same way. Behaviour, object names and the public accessors must stay exactly as they are. This is a naming cleanup only, with no change in what the user sees.

The sheet preview dialog keeps its state in members spelled with a trailing underscore. These are previous_, next_, pageLabel_, zoomBox_ and area_ for the widgets, sheets_ for the layout that holds the sheets, and dir_ for the temporary directory that holds the rendered PDF. The per-page data lives in sheetSizes_, pictures_ and sheetLabels_, with current_ and zoom_ tracking the view. The constructor builds the toolbar and scroll area and prints the job into the temporary PDF. It then loads the sheets, selects Fit Page and shows sheet 0. showSheet clamps the index, toggles label visibility and updates the page text and the enabled state of the buttons. applyZoom scales every picture by the factor computed for the shown one. Nothing is wrong with any of this; the problem is only the naming convention.

The cause is simply that these classes were written with a suffix style. Other parts of the project probably use the m_ prefix, and I want one convention throughout. I'm renaming every trailing-underscore member to the m_ form while keeping the rest of the name. So current_ becomes m_current, zoomBox_ becomes m_zoomBox, dir_ becomes m_dir, and so on. The same goes for the font dialog (faces_, sizeText_, sizes_, bold_ and the other style boxes, swatch_, preview_) and the letter editor window (model_, text_, ruler_, clock_, insertState_). I considered dropping the decoration entirely. But then names like next, close, print or font would collide with locals, as the constructor already has locals called print and close. The prefix avoids that and stays greppable.

The headers have to change in step with the sources. The declarations get the new names, and so do the inline accessors sheetSizesMm and currentSheet, which return the renamed members. The accessor names themselves stay the same, so callers and tests that use them are untouched. The letter editor's constructor initializer list also refers to the model member and has to follow the rename. Default member initializers stay as they are, current starting at 0 and zoom at Zoom::FitPage, and so does the comment about pictures being at screen resolution.

I have to watch that each rename is complete and lands on the right target. The lambdas connected to the previous and next buttons capture this and read the current index; they must use m_current. The Poppler branch inside loadSheets sits under a preprocessor conditional, so one build configuration may not compile it. I have to rename there carefully, because a miss would only show up when the PDF library is present. I also want no change to the widget object names such as cmdPreviousSheet, cboZoom or previewSheets. Tests and automation probably look widgets up by those strings. They are string literals and unrelated to the C++ member names.

Other files likely still use the old suffix style and may also need the same treatment. That still needs a look across the project. Anything outside these classes that reached into private members, such as a friend test, would also break. I expect there is none, but a full build will tell.

For testing, the existing preview tests should pass unchanged. Those tests check the page label text, the enabled state of the previous and next buttons at the first and last sheet, the zoom combo index after setZoom, and the sheet sizes reported in millimetres. A build with and without the PDF rendering support pins down that both preprocessor branches still compile. The font dialog and letter editor tests should likewise pass without edits.